Reading a value through the late-bound dispatch wrapper fails on objects that expose that value as a method instead of a property. That matters because late-bound callers normally accept either form. Property gets should behave the way those callers' gets do, so both kinds of object work. Callers also need a way to get or call a member by its member number, for objects whose members are known only by number or when the caller has already resolved the name. Failures should still name the member.

Right now `get` and `call` both go through the private `invoke`, which takes a member name and resolves it with `idOf` on every call. `get` passes `DISPATCH_PROPERTYGET` alone, so an object that implements a value as a method can refuse the get. Late-bound callers send method and property-get together for a read, and I want to match that: `get` should send `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. `call` stays plain `DISPATCH_METHOD`, and `put` still uses `DISPATCH_PROPERTYPUT` with the named-argument path.

For by-number access I'm changing `invoke` to take a `DISPID` and a `std::string_view` label, the `what` in failures, in place of a name it has to look up. Then `getById` and `callById` are thin public wrappers. The name-based `get`, `call` and `put` resolve with `idOf` and forward to them, or to `invoke` in the case of `put`. I'm also making `idOf` public, so callers that resolve members themselves can cache ids. Keeping a single `invoke` that resolves internally would force every call through a name lookup. That defeats objects known only by number, so I'm splitting resolution from invocation instead. `raiseException` and `raiseFailure` already take a label, so passing `what` through keeps messages such as "Unregister: …" intact.

The header needs `<string_view>` and the relocated declarations. Existing tests that expect `DISPATCH_PROPERTYGET` for gets must now expect the combined flags. A new test should pin down that `getById` sends the combined flags and `callById` sends `DISPATCH_METHOD`. It should also check that neither performs any id lookup on the fake object, and that a failure's description starts with the supplied label followed by ": ".